The README should show the generated contact sheet, so a half-size copy of it is kept in the repository's docs folder as docs/contact_sheet.png. Nothing today notices when the pictures change and that copy goes stale. The asset tests should fail when the copy no longer matches this build's sheet, and the failure should say how to remake it: `cmake --build build --target docs_contact_sheet`. The asset tests also need to keep up with assetgen's new `make` verb. They should stop carrying their own 3ds reader, and should not leave temporary folders behind when a check fails.

The asset test file checks the generated pictures, meshes and archive, and confirms that a second assetgen run gives the same bytes. To check meshes it has its own walker over the 3ds chunk tree. The walker goes from 0x4D4D to 0x3D3D to 0x4000 objects, then into 0x4100 and its 0x4110 vertices, 0x4120 faces and 0x4140 mapping count. It stores z negated, as the show's reader does, and checks every chunk header against the file size. Other tests handle 3ds files too: the effect and model tests now include a writer from tests/support. A reader in that shared place makes sense, so I'll replace the local Vec, Object and readObjects with three_ds::Vec, three_ds::FileObject and three_ds::readObjects, and rename the two `const Object&` uses. The local u32 and f32 helpers exist only for that walker and go with it. u16 stays, because the picture checks still use it.

The new part is the README check. The build already writes contact_sheet.png into kAssets. The docs copy is meant to be exactly that sheet at half size. I'll read both with readPng and assert that the copy's width and height are w / 2 and h / 2. Then I'll compare its bytes with assetgen::halfSizeRgb applied to the build's sheet. The test and the docs_contact_sheet target should go through that same halving function. If they didn't, a change in rounding would make a freshly remade copy fail the test. I'll compare with == inside EXPECT_TRUE rather than EXPECT_EQ, so a mismatch doesn't print two whole pixel buffers. Instead the failure carries a message naming the cmake target that remakes the file.

The test finds the docs folder through SHOW_DOCS_DIR, so the test target's build setup must define it. That still needs a look, as does the docs_contact_sheet target itself. With odd sheet dimensions, w / 2 rounds down, so the size assertion expects the floored size. halfSizeRgb has to agree with that for the pixel comparison to hold. I also assume readPng gives back packed RGB in the same layout that halfSizeRgb produces. That is worth checking when I wire this up, because a stray alpha channel would make every comparison fail.

The determinism test builds its folder name from temp_directory_path and ::getpid(), clears it, runs assetgen through std::system, and removes the folder at the end. When the ASSERT on the exit status fails, the final remove_all never runs and the folder is left behind. I'll switch to test_support::TempFolder, which probably cleans up in its destructor on every exit path, and to test_support::runCommand, checking its status. That drops the need for unistd.h and cstdlib here.

assetgen now takes verbs, so the generating call becomes `make OUTDIR` and the command string must put `make` before the folder. Without that, assetgen would probably read the folder as an unknown verb and the test would fail on the exit status. The new includes are the contact sheet header, test_support, the shared 3ds reader, and the capture tool's png_file.h for readPng. The build probably needs to link or compile those for the asset test target, which I still have to confirm.

The mesh tests should keep passing unchanged once they use the shared reader. That makes them a fair check that the move kept the walker's behaviour, including the z negation that the face-winding test depends on. The new README test pins down two things: the docs copy is exactly half the build sheet's size, and it has exactly the bytes the shared halving produces.